Forms can only disable every control or re-enable every control. A form that goes busy or modal-like has to switch off everything except a few controls, such as a Cancel button. Afterwards it has to bring back each control's own earlier enabled state, not simply turn all of them on. That way controls that were already disabled stay disabled.

Today the header offers EnableAllControls, which walks form.Controls() and sets one enabled value on every control. It also offers LockFormControls, which has its own fixed idea of what locking means. Neither lets a caller spare a few controls. Neither remembers what was enabled before, so calling EnableAllControls(form, true) afterwards wrongly wakes controls that were disabled on purpose. I want a pair of calls. LockControls records each control's Enabled() in Controls() order and disables every control that is not in the keep list. UnlockControls puts those recorded values back by index. Returning a plain vector of bools keeps the caller in charge of the saved state and needs no new type or stored state on the form.

Matching by index depends on Controls() giving the same order between the two calls. If controls get added in between, the restore guards with i < saved.size(), so extra controls are left as they are. Lookups in keep are linear, which is fine for small lists, and the implementation needs <algorithm> for std::find. A test should check three things. Kept controls keep their enabled state while locked. A control that was disabled before locking is still disabled after unlocking. A control added after locking is left alone by the unlock.